MainWindow has become a grab-bag of public accessors that hand out its owned forms and helpers: TerminalForm, BoardForm, AboutBox, HelpKeyFilter, and others. They exist mostly so tests can reach inside, and they pin the window's internals to its public header. We want the main window's public surface trimmed to what callers really need. The tests for the AVR board window should still reach the terminal form, but by its object name, the same way they already find every other control. That way the window can be restructured without breaking them.

Today the board-window tests take the terminal through m_window->TerminalForm() or w.TerminalForm(), a public getter on MainWindow that returns its frmTerminal pointer. The helper TerminalResetButtons does the same. Every other control these tests touch (cmdResetOn, cmdResetOff, Memo1, Memo2, ComboBox1) is already found with Part<T>(widget, name). The terminal is the odd one out, and it is exactly the kind of accessor the header is dropping. Once MainWindow stops exposing TerminalForm, these call sites no longer compile, so they must move to a lookup.

The simplest fit is Part<frmTerminal>(w, "frmTerminal"). It looks the form up as a child of the main window by object name. That assumes the terminal is parented to the window and carries the object name "frmTerminal", which I should confirm where it is constructed. The fact that the benchmark can use w.findChild<frmTerminal*>("frmTerminal") suggests it does. I prefer this to keeping a test-only friend or getter, because the header comment already says tests find controls by object name. The board form is different. It is a top-level window without a parent, so other tests reach it through TopLevelPart instead. The terminal stays a child, so plain Part is right here.

The other suites change alongside this one: the simulated-M8 tests for frmPlaca, the help and about tests for frmAbout and HelpKeys, and the benchmark. The test bodies otherwise stay as they are. terminalPortWork, terminalEscapeAndFrameClose, terminalReceives and terminalReceiveRules should behave identically, just reaching the same object another way. If Part fails loudly on a missing name, a renamed form will show up as a clear test failure rather than a null dereference.